The Extended Support rule (AWS-RDS-003) states every fee at one flat first-year rate per vCPU. AWS doubles that rate from the third support year, except for Aurora MySQL. A Multi-AZ standby is also billed, and Aurora Serverless has no vCPU count to bill by, yet it still gets a number. The suggested upgrade target can itself be a version already billed at scan time, such as MySQL 8.0 from August 2026. The fee, the evidence and the advisory text should reflect all of this and say where the price comes from, so the estimates can be trusted.

Today the rule matches an instance's engine and major version against `kExtendedSupportVersions`. A row counts once its `billed_from` day is at or before the scan time. The rule then multiplies the estimated vCPUs by `kExtendedSupportPerVcpuMonthly`, which is 73 dollars, or $0.10 per vCPU-hour over 730 hours. The evidence records the rate and `multi_az` but not the support year. The fee is the same whether a database is in its first year or its third, and whether or not it has a standby. The `upgrade_target` is read straight from the row, so MySQL 5.7 always points to 8.0, even after 8.0 starts being billed itself.

I want the row to carry a flag that says whether the rate rises in the third year. It defaults to true and is false only for aurora-mysql 5.7. I also add a third-year constant of 146 dollars. To find the support year I need a helper that returns the billing start shifted by a number of whole years. I could compare seconds against 365-day steps, but calendar years through `std::chrono::year_month_day` avoid any drift across leap years. The existing lookup can call the same helper with zero years, so the start-day parsing lives in one place. The year is 1 plus the number of full years since the billing start, and the year-three rate applies once the start plus two years has passed. By that count MySQL 5.7, billed from 2024-03-01, is in year 2 in January 2026 and in year 3 by December 2026.

For the upgrade target, I follow the chain. If the target has its own row for the same engine that is billed at the scan time, I take that row's target instead. For mysql this moves 5.7 from 8.0 to 8.4 once August 2026 arrives. Aurora MySQL keeps 8.0 because no aurora-mysql 8.0 row exists. PostgreSQL 11 keeps 15.

For billed instances, a Multi-AZ RDS instance counts twice because the standby is billed as well. An Aurora instance counts once even if it reports `MultiAZ` true, since each Aurora replica is its own instance and is reported separately. The `db.serverless` class has no fixed vCPU count. For it the evidence sets `estimated_vcpus` to null and `vcpu_estimate_method` to "serverless", and the finding gives no fee rather than an invented one. `price_source` ("built-in table, us-east-1") is added only when a fee is stated, probably through the shared price-source helper. The risk summary should give approximately $0.10/vCPU-hour, $0.20 from the third year, varying by region. The rule description in the registry should name Aurora, MySQL 8.0 from August 2026, and PostgreSQL 11 to 13.

Tests need to pin this down. The existing exact-evidence test gains `support_year`, `billed_instances` and `price_source`, in that key order. A new test scans four instances at two dates: a Multi-AZ MySQL instance, a single-AZ MySQL instance, an Aurora MySQL instance flagged Multi-AZ, and an Aurora PostgreSQL serverless instance. For each it checks the fee, year, billed instances, vCPUs, rate and target. The expected fees are 292, 146, 146 and none in January, then 584, 292, 146 and none in December. It also checks that `price_source` appears exactly when a fee does.

One thing still needs a look. Other rules or report code may read `extended_support_cost_per_vcpu_monthly` or assume the fee is always present, so I should check how a missing fee is shown downstream.